A running program can show a message with one OK button, but it cannot put a question to the user with several answers and find out which one was picked. The Qt front end needs a modal box with one button per answer, the first being the default, that reports the chosen answer or reports that the box was closed without one. The Win32 front end is getting the same ability.

Today this file only has showMessageBox, which builds a QMessageBox with the icon chosen by iconOf and a single OK button. The host interface is gaining a pure virtual askChoice, so MainWindow needs a way to implement it. I am following the pattern used for folders. A function-type member defaults to a real dialog, and tests can swap in a stub through a setter. The new function here is that real dialog. I build the box with no standard buttons and plain-text format, then add each answer as an AcceptRole button. The first button becomes the default. Escape maps to the last button, so closing the box by Escape probably counts as choosing that answer rather than returning nothing.

After exec I look up clickedButton in my list. If it is not there I return nullopt. That covers the case of no answers at all, and it returns the index otherwise. The setDefaultButton call needs a cast to QPushButton, because my list holds QAbstractButton pointers even though addButton with a text label returns a QPushButton. A test should pin down that the host forwards the question and the answers unchanged and passes the chooser's result straight back. The stub host records both and returns a fixed choice.